When a metafile import or a DPI adjustment fails partway, for example because there is no storage for the picture or for the resampled image, the current image and its parameter record are left damaged or half-written. A failed import or resample should leave the image and its record exactly as they were, and callers should be told that it failed.

Today ImportMetafile draws straight into working_. It removes the alpha channel, reallocates the bitmap to w x h, then fills it band by band. If the allocation, a band, or the alpha keying fails, or an abort arrives, the existing image is already gone. AdjustBitmapDPI returns void, so TPixoranMIO::AdjustDPI copies the DPI and size back into the frame record even when the resample could not get storage. The fix is to draw into a separate TPXBitmap through a private DrawPicture helper. That helper reports the reason through Fail and returns false. Only once the picture is whole does it move into working_ with TransferTo, and an EPXBitmapError during that move still counts as no memory. AdjustBitmapDPI then returns bool, and its callers update the record only on success.

Open points: the alpha pass should stay inside the helper, so a failed key drops only the picture's alpha and not the old image. An abort during drawing must return false and leave the image alone. A test should force an allocation failure on import and on a DPI adjustment, then check that the pixels, size and DPI in the record are unchanged and that the result reports iorNoMemory.